The draw benchmarks compare the compositor against memcpy. They cover opaque copies, alpha blits, a tile layer and turned bilinear sprites, but not zoomed pictures drawn with nearest sampling. The nearest-sample blend path is being reworked, so it needs a measurement that isolates the blend itself rather than memory traffic. Both a shrunk and an enlarged zoom should be covered. Two kinds of picture matter here: a panel with cut-out corners drawn at partial opacity, and a soft-edged spark drawn at full opacity. Results should be reported per pixel so the cases can be compared.

The AVX2 nearest-sample code is being restructured. Until now it picked samples one row at a time, through a window load plus shuffle for enlargements, two loads for shrinks down to half, and scalar reads otherwise. It is moving toward a gathered approach, and the blender will take many rows at once with a destination stride. None of the existing benchmarks drive DrawGraphStretched with a blend mode, so the effect of that rework cannot be seen from this file. I want a case that exercises exactly the stretched-and-blended path.

I keep the screen at 1280 by 64, the size of one band of held draws, so the destination rows stay in cache and the blend's own cost dominates. A full 720-line screen would mostly measure memory bandwidth.

The two arguments are opacity and zoom. Opacity 200 gives a 160 by 96 panel whose corners, where x % 32 < 6 and y % 32 < 6, are fully transparent, at the alpha parameter 200. Opacity 255 gives a 48 by 48 radial spark whose alpha falls off toward the edge, at full opacity. These probably take different kernel branches. Zoom 75 shrinks within the up-to-half range and 125 enlarges, which covers both sides of the du < 65536 split in the old code and whatever the new code does around it. SetBlendModeForDrawing(1, opacity) sets the blend.

Copies are laid left to right from x = 3 with a one-pixel gap while x + width <= 1280, so none is clipped horizontally. Vertically, a zoomed panel (72 or 120 high) passes the 64-row screen, while a spark (36 or 60 high) fits. I therefore count pixels as width × min(height, 64), meaning only the rows that land on screen. The counter uses kIsRate with kInvert over pixels × iterations to give ns_per_pixel. ClobberMemory after each pass stops the draws being elided. DeleteAllGraphs(0) cleans up the same way the turned-sprites case does.

Registration uses ArgNames and ArgsProduct over {200, 255} × {75, 125}, in microseconds. The header comment has to mention zoomed pictures too. There is nothing to assert here beyond the benchmark running, but I still need to check that each of the four cases really takes the nearest blend path, since HasNearestBlend now exists to ask that, rather than falling back to something slower.